When the map repaints only part of the track (a scrolled view, or a small clipped area), wide track lines that cross the edge of that area come out a pixel different from the same lines in a full drawing. The path and the sixty-foot mark can show seams or shifted pixels along the repaint border, so a scrolled map does not match the whole track picture. Partial drawing should give exactly the pixels of the full drawing inside the painted area, including for lines that start or end just outside it.

Today `drawLines` drops repeated lines when repeats are hidden and then calls `g.drawLine` on each line. `DrawPath` already knows its `visible` rectangle and the caller clips the painter to it, but that rectangle never reaches the line drawing. The sixty-foot mark in `DrawSession` goes through `drawMark`, which also draws straight into the clipped painter.

The mismatch comes from Qt, not from our geometry. For a wide pen, Qt cuts the line to the edge of the area it paints before it fills the stroke. That cut can land a pixel next to the edge differently from where it lands when the whole line is filled. Inside the visible area the pixels should depend only on the line, not on where the clip happens to fall, so a line that crosses the edge has to be rasterised whole. I will give `drawLines` a `visible` argument. Any line whose normalized bounding rectangle sits inside `visible` shrunk by 3 on each side draws as it does now. Any other line goes to a helper, `drawWhole`. It paints the line into its own transparent ARGB32 premultiplied image, sized to the line's box grown by 3, using the painter's pen and render hints and a translation to the box corner. Then it draws that image onto `g` at the box corner. The clipped painter only copies finished pixels, so the cut no longer affects the stroke. I considered simply dropping the clip or widening it, but the callers clip on purpose, and a wider clip only moves the seam. The margin of 3 is meant to cover the pen's half-width for these strokes.

There are edge cases to handle. The image is built at the device's `devicePixelRatio`, and its ratio is set to match, so high-DPI output matches a direct draw. If the box is wider or taller than 1024, or the image fails to allocate, the line is drawn straight. That accepts the old behaviour for very long segments rather than allocating huge buffers. `TrackDrawing::kEverywhere` skips the test entirely, so unclipped drawing keeps its direct path.

`DrawPath` passes its `visible`. `DrawPart` draws whole pictures, so it passes `kEverywhere`. The sixty-foot mark in `DrawSession` should build its single line with `markLine` (probably what `drawMark` uses internally) and send it through `drawLines` with `visible`, so it gets the same treatment.

Two tests should pin this down. The first draws the ribbon and path for the whole track, then redraws with a clip and `visible` set to thin strips, one-pixel lines and tiny boxes across the track. It requires zero differing pixels inside each part. The second scrolls a real map with a session highlight drawn over it and compares the screen image with the whole zoomed track picture cut at the scroll values, leaving out the car marker.